When I drag a column header sideways to make the grid scroll horizontally, scrolling only starts if the cursor is over the data rows near the left or right edge. Holding the dragged column over the header row itself, near an edge, does nothing. That is exactly where users keep the cursor while moving a column, so it should scroll there too. Over the header's middle it should not scroll.

The drag-zone cases are parameterized by a point relative to the scrollable area, which is the rows, with the header directly above it. A point just inside the left edge gives sdLeft. A point 15 pixels in from the right edge gives sdRight, and 16 pixels in gives sdNone. A point to the right of the area gives sdNone. Every point sits at A.Top + 5. The controller probably decides the direction by hit-testing against the rows' rectangle alone, so a point above A.Top is treated like "outside" and returns sdNone even when it lies over the header near an edge. My fix is to let the vertical range of the test reach up over the header, which sits right above the rows, while keeping the same horizontal edge widths. That seems better than adding a separate rule just for the header, which could end up with different zone widths. I still need to check how the header's bounds are reached from the controller.

The tests should pin down three cases. A point at A.Top - 5 near the left, at A.Left + 3, gives sdLeft. A point at A.Right - 5 at the same height gives sdRight. The header's horizontal middle gives sdNone, so the whole header does not become a scroll zone. I'll keep the existing cases as they are, so the right-hand threshold and the outside-the-area result stay fixed. I'll also update the comment on Point to say the header lies right above the area.